Facts about each audio format live in several places today: the encoder settings struct in the converter header, the CLI's own rate lists and control-to-setting mapping, and the window's file filters and save-format captions. Adding or changing a format means hunting through all of them. We want one shared description that every part reads.

Right now the converter header defines EncoderSettings, the struct the job's encodings receive. The CLI keeps its own EncoderOptions with the dialog's raw control values, its own kMp3Rates and kWmaRates arrays, and a Settings() method that maps controls to settings. The window hard-codes the open and save filters and a six-entry caption array for the save-format menu. Because these copies are separate, they can drift apart, for example a bit rate list in the CLI that differs from the dialog's.

I'm moving EncoderSettings out of the converter header into a new formats header. That header holds a table with one row per format plus the control struct and its limits. The converter header probably needs to include it so that its Settings member keeps compiling, and anything else that used EncoderSettings through the converter header still needs a look. The conversion has to stay as it was. The APE item becomes (item + 1) × 1000, Ogg becomes position / 10, and FLAC passes -1 through as detailed settings. A test should pin MakeEncoderSettings against those values and check that the menu tags still map to the same captions.